When a project file contains more than 250 systems, opening it fails with no message, so the user is left wondering why nothing opened. The user should be told that the file holds more systems than a project can have and that it was not opened.

Today ProjectReader::itemEnd counts each closed item. Once m_itemCount passes kMaxSystems, it returns Step::Fail, and its comment says outright that there is no message. The other failure paths in the reader, such as a block that has too many lines, send an error to m_sink before they fail, so this one is the odd one out. I could instead read the first 250 systems and ignore the rest. That would hand the user a project that has silently lost data, so I keep the rejection and attach an error that says what went wrong. The text goes in a constant next to kNotCompatible and is sent with MessageKind::Error.

The limit check comes before the line-count check, so a 251st block that is also over the line limit shows only the too-many-systems message. The existing systemCap test currently asserts that no message appears for both ReadHeaderOnly and ReadWithSystems. It should now expect exactly this one message, and SystemCount should still be 0. The calc-report reader-failure row for TOO_MANY.QLX1KProj needs the same expectation.